The CSV writer can only emit a cell by quoting and escaping raw text itself. Callers that already hold correctly encoded CSV for a cell, or that need the quoting rules outside a writer instance, have to decode and re-escape or duplicate that logic. I want both uses supported.

Right now CsvWriter::field calls separate() and then inlines the quoting rule. If the text contains none of comma, double quote, CR or LF, it appends the text verbatim. Otherwise it wraps the text in quotes and doubles each embedded quote, writing straight into buffer_. That rule is tied to the member buffer, so nothing else can reuse it. A caller holding pre-encoded fields has to push them through field(), and field() would escape them a second time. I'll pull the rule out into a free append_field that takes an output std::string*. field() becomes separate() followed by that helper. I'll also add CsvWriter::encoded, which calls separate() and appends its input untouched.

encoded trusts its input. Malformed content or a stray comma will corrupt or add columns, and the header declarations need a note saying so. The header probably also needs declarations for both new functions. Tests should check that field() output stays byte-for-byte the same: plain text, text with commas, quotes and newlines, and the empty string. They should also check that append_field on a standalone string gives the same result, and that encoded() inserts the separator but does not escape.